Some source files no longer match the project's formatter output. Long expressions are wrapped by hand in odd places, and one include sits out of sorted order. The files should be brought back to the style the formatter produces so that format checks pass and later changes carry no unrelated whitespace noise.

In FindSpecialCommandPage the holder lookup is a single conditional: the indexed holders entry when i is below holders.size(), otherwise nullptr. Its line break falls inside the conditional, with the colon arm hanging under the question mark. The formatter wants the break right after the assignment operator, with the whole conditional on one continuation line. I'm only moving whitespace. The bounds check, the casts to std::size_t and the nullptr fallback all stay exactly as they are, so no behaviour changes.

The same cleanup reaches the stage scene test. There the TargetsAndPrices include moves into sorted position, and Refusals gets a multi-line body. The long case initializer, the expected-texts vector and the groupCell string are rewrapped to fit the column limit. No new tests are needed, because existing tests should pass unchanged. What really pins this down is a clean run of the format check over the touched files.